Hosts that keep decoded pictures in their own reference-counted buffers have to decode into a scratch buffer and copy each picture over. The H.264 and H.265 decoder plug-ins should be able to hand back pictures in the host's own buffers instead. The export test must accept this one new symbol per decoder and still reject anything else.

The export test runs nm -D --defined-only on each plug-in under the binary directory's lib folder. It expects the defined symbols to be exactly a fixed set. For libavcsink that set is new, delete, decode and decode_tagged. For libhevcsink it is the __IO/__OI-suffixed new and delete, plus decode and decode_tagged. The decoders are about to export h264_decode_hosted and h265_decode_hosted as optional entry points, and the loader will bind them as optional. Until each set lists these names, the exact-set check will fail on the sinks.

I add each hosted name only to its own decoder's set and leave libavcforge's set unchanged. The test stays exact rather than becoming a subset check. That way it still flags any accidental extra export, as well as a missing one. The test should pin down that both sinks export the hosted symbol under that precise name, since the loader looks it up by name.